When I open the download window, the engine panel says nothing about the engine I already have for the chosen backend until I press "Cerca ultima release". I can't tell at a glance whether the engine is installed or which build it is. On opening, and whenever the backend changes, the panel should say one of three things: the installed build by its tag, that an engine is present but its version is unknown, or that no engine is installed and how to find one. A build installed between two openings should show at the next opening.

Today the engine panel's constructor calls UpdateAssetInfo and UpdateRestoreButton, and lblAssetInfo only says something useful once a release lookup has run. What is already in the engine folder for the selected backend goes unread until then. The restore button already depends on the folder state, since it is enabled only when a previous build exists, so the panel can reason about installed builds. It just never tells the user about the current one.

I plan to read the current folder of the backend's engine store and build a sentence from what I find. If there is no llama-server in the current folder, the text is "Motore non installato. Premi \"Cerca ultima release\" per trovarlo." If the server is there and has an engine record, the text names the record's tag, for example "Motore installato: b4321.". If the server is there but has no record, as happens when someone copies a build in by hand, the text is "Motore installato (versione sconosciuta).". In both installed cases I append a pointer to "Cerca ultima release" for finding something newer. This reads the file system, so it has to run on a worker thread and post the text back, the same way the installed-versus-offered comparison already works. It is probably simplest to trigger it from the constructor and from the backend combo's change handler.

I won't cache the answer at window creation or keep it across openings. Each opening reads the folder fresh, so a build installed between openings shows up. Switching away from a backend and back must also re-read, because the folder may have changed in the meantime. The test covers that by placing a Vulkan server by hand while the window is open and then choosing CPU and Vulkan again. Before any lookup there is nothing to download, so the "Scarica e installa" button must stay disabled even when the summary says an engine is present.

Other things change alongside this. The buttons and labels gain keyboard mnemonics, so the captions the tests compare now carry ampersands: "Ripris&tina precedente" and "A&nnulla" here, with the others checked in the broader window test. The installation also checks the downloaded archive against the size the release lists. The fixture's Asset helper therefore takes a size, and tests that install for real must list the true size: the slow reply's GeneratedSize, and the file size of the built archive. Otherwise the size check would reject the fake archives for reasons unrelated to what those tests are about. The header comment of the engine-panel test should also mention the installed build shown before any lookup.

The new test should pin down the exact text in each case. It places a recorded CPU build b4321 and expects "Motore installato: b4321." followed by the suffix. It chooses Vulkan with nothing there and expects the not-installed sentence. It places an unrecorded Vulkan server, re-selects, and expects the unknown-version sentence while the download button stays disabled. Then it closes the window, records b4400 in the CPU folder, and checks that a fresh window names b4400.

Every comparison on the label has to use a timed wait rather than a direct compare, because the text arrives from a worker thread. That also covers the first reading right after opening, not only the later ones.